When a run cannot record its outcome, the user gets no clear word. This happens when a control or result file cannot be written, or when an old file from the opposite outcome cannot be removed. The worst case is a shipment the service accepted whose answer cannot be saved: its shipment and posting numbers are lost. Some other failures also come with an empty reason. One is an opening answer with a missing or wrong-length transfer hash. Another is a refusal that has no description. Each of these cases should now give a specific, readable message.

Today an outcome that cannot be recorded gives the user nothing to act on. If the control file, the stored answer, the log, or the removal of an opposite-outcome file fails, the user has no message telling them so. An opening answer whose hash is unusable fails with an empty reason. The order tests expect "[123] … Chyba: " with nothing after it. I am adding coded texts 160–165 to this message header. Texts 160, 161, 163 and 164 take the path and the system's reason as arguments. Text 162 also carries the shipment number and posting number, so an accepted shipment stays traceable even when its answer file is blocked, for example by a folder or a read-only file at that name. Text 165 refuses a later input of the same run whose result files would overwrite an earlier input's. The header comment says these go to standard error without the code and into the application log. WithoutCode, which strips the six-character prefix, probably serves that.

The hash reasons stay uncoded because they fill the "Chyba:" slot of existing coded messages. The reasons are a missing hash, a hash length counted in characters and not bytes, and a refusal whose code is not zero but has no popis. HashProblem in the answer code picks among them. The tests should pin down the exact texts: lengths 39, 41 and 6, a two-character "čč", the empty-hash case, and the refusal showing its hodnota value. The callers that write files still need a look, so that they really emit these messages.